The Qt main window's deploy controls (helicopter, tanker, equipment and crew buttons, burn-out checkbox, OK/Cancel) and mouse actions on the map picture have no simulation-side entry points declared. Because of this, the UI layer cannot forward user actions to the sim. Declarations for them are needed in the deploy header.

The header currently ends with the DeployState struct inside namespace torvex. It declares nothing for the Qt layer to call when the user presses a deploy button, toggles burn-out, accepts or cancels, or drags on the map. I want thin free functions that take a Sim& and express each control's intent. That keeps Qt types out of the simulation code. One function per button would multiply near-identical code, so I use a single deploy handler with a small enum naming the four unit kinds and a pressed flag, which covers toggle-style buttons. Burn-out, accept and cancel each get their own handler. Mouse events come in as float pixel coordinates on picAir, and comments map each handler to its control name.

Down, move and up events all need handlers so that press–drag–release sequences can be tracked. These are declarations only, so the definitions still need to be written, and the Qt window has to be wired to them. Tests should check that each DeployKind reaches the right deploy mode, that pressed=false releases it, and that cancel resets DeployState.